The tablature read fuzzer has fallen out of step with the reader and writers. A cut-short file of the program's own is now refused with an error. Cells or a measure line holding "&#" are now refused by the writers. The fuzzer should treat both as expected outcomes, not faults, so that it keeps flagging only real mismatches between reading and writing back.

Today the fuzz target reads the input with a progress callback. It returns quietly on a TabFileError, which its comment ties only to a table too large to hold. It then checks progress, the row count and that every row is as wide as ColCount(). Finally it writes the tablature back and reads it again, comparing the rows. Before that round trip it skips inputs that the writers refuse: any '<' in a cell, found by HoldsTagStart, or "</" in MeasureText. The reader now refuses a file carrying the program's own head line when its table is cut or a voice row is longer than its header. Those refusals come as TabFileError with CutTablatureMessage or LongVoiceRowMessage, so the existing catch already absorbs them. Only its comment needs to say so.

The real gap is "&#". The writers refuse it in a cell and in the measure line, so any input that reads back such text would break the round trip and make the target abort. I extend the cell scan to "&#" and rename the helper to HoldsWhatNoWriterWrites, since it no longer looks only for a tag start. I add the same test on MeasureText, and I update the comment that lists what the writers refuse. I'd rather skip these inputs than make the harness escape or decode entities: the target's job is to check that whatever can be written reads back the same, not to re-implement the writer's rules. The corpus should still run without aborts, including cut own-signature files and cells carrying "&#".